Three statements in the point-query benchmark are wrapped at an older, narrower column limit: the ShapesTouchedBy call in Measure and the two std::printf calls. The project now formats to a wider limit, so these lines no longer match what the formatter produces. They stand out in reviews and show up as noise whenever the file is reformatted. The code should be rewrapped to the current style. The benchmark's behaviour and output must stay exactly the same.

In Measure, the ShapesTouchedBy call breaks after `x + kHalfSide,` and puts `y + kHalfSide` on a second line. The results printf breaks after its format string, so `what` starts the continuation line. In Run, the shapes/build printf pushes CountShapesDeep onto a continuation line. The new wider limit lets more arguments fit on each line. So ShapesTouchedBy takes all four coordinates on its first line and keeps only kQueryStopAtFirst and &hits on the continuation. `what` moves up onto the format-string line, and CountShapesDeep(drawing.shapes()) joins the first line, leaving only `build` to wrap.

I'd rather let the formatter do this than wrap by hand, so the result matches the configured limit exactly. Another line in the file probably still needs a look for anything else it reflows. It is a whitespace-only change. Argument order, the format strings, the kHalfSide arithmetic and kQueryStopAtFirst all stay as they are, so timings, hit counts and printed text are unchanged. No test needs to change. A build plus a check that the output format is identical is enough, and rerunning the formatter should then produce no further edits.